Today the reasoner gives up on every HasKey axiom: any ontology that contains one is reported as undecided, even when the key ranges only over object properties. Keys like that are common, and they should be decided. When two named individuals belong to the key's class and share a named value on every key property, they should be treated as the same individual, so a contradiction follows if they are asserted different. Anonymous individuals must not be identified this way. Keys over data properties may stay undecided for now.

Right now the normalizer maps DlAxiomKind::HasKey straight to incomplete("keys"), so any key at all makes the input undecided. The tableau has no rule for keys. I want to handle object-property keys by keeping a record in the normalized ontology: the key's class in NNF, the disjunction ce ⊔ ¬ce, and the key's roles. Keys that name data properties, or that use the universal or empty role, still go to incomplete. That means the normal-form test that lists left-out inputs needs a data-property HasKey in place of the object one.

Under OWL semantics, keys apply only to named individuals. So the expander should look at individual_worlds only. I add a key sweep that runs after sweep_at_most. It first makes each named world decide the key class by adding the choose disjunction wherever neither ce nor its negation is present yet. Without that step, a class like ObjectSomeValuesFrom(:s owl:Thing) could stay unsettled and the merge would be missed. Next, for each pair of named worlds that both carry ce and share a named successor on every key role (subroles count), it merges them, or it clashes with the joined dependencies if they are different. verify_open_branch has to reject any branch where a pair still matches or the key class is still undecided. A top class needs no choice.

The tests should pin down four cases. Two keyed individuals with a shared value and opposite :A give inconsistency. Different values with DifferentIndividuals stay consistent. A complex key class is still decided on named individuals. Two anonymous :r-successors that share a key value and disagree on :A are not merged, so the answer must be True or Undecided and never False.